The audio signal components describe their device format with their own private record. It has the same layout as the wave format used for WAV files but different field names, and it is built by separate code that repeats the PCM-versus-extensible rules. WaveFormat() should return the same wave format type the WAV code uses, built by the same rules. A frame of many wide channels must still fit the record's 16-bit block alignment. Stop() currently only clears Active and refilling. It should also halt and release an open device at once, and Close() should be available on every audio signal.

Today `TAudioSignal::RebuildFormat` fills a `TAudioFormat` by hand. It clamps the channel count to 1..0xFFFF, rounds the sampling frequency, and sets `BlockAlign` to bits/8 times channels. It uses tag 1 up to 16 bits and 2 channels. Otherwise it uses 0xFFFE with an extra size of 22, valid bits, channel mask 3, and a local copy of the PCM sub-format bytes. `WaveFormatOf` in the WAV code builds a `TWaveFormat` with exactly the same branch, except that it picks a float or PCM sub-format. Two records with one layout and two spellings mean two places to keep in step. Callers of `WaveFormat()` also cannot hand the result to WAV code directly.

I'll move the shared construction into a helper beside `TWaveFormat`. It takes channels, rate, bits and the sub-format GUID. `WaveFormatOf` will call it with its float-or-PCM choice, and `RebuildFormat` will call it with `KSDATAFORMAT_SUBTYPE_PCM`. That removes the local `PcmSubFormat`, `PcmTag` and `ExtensibleTag` constants and the `TAudioFormat` struct from the header. I prefer this to keeping `TAudioFormat` and converting, because the point is that the device format and the file format are the same thing. Every use of `FFormat` in this file moves to the Windows-style names: `nChannels`, `nBlockAlign`, `nSamplesPerSec` and `wBitsPerSample`. That covers `FramesPerBuffer`, `OpenDevice`, `DecodeBuffer` and `Monitor`.

The channel clamp needs attention. `nBlockAlign` is 16 bits. With 0xFFFF channels of 4-byte samples the product wraps, and `FramesPerBuffer` would divide by a wrong frame size. Clamping to 0x3FFF keeps 0x3FFF × 4 = 0xFFFC within range. That is probably enough, assuming quantization tops out at 32 bits, which I should confirm against the quantization setter. The lower bound of 1 stays, and so does the rule that `FUsedSize` is at least one frame even when the requested size is smaller.

Stop is the other half. The base `Stop` only clears Active and `FRunning`. Subclasses carried their own `Close`, and `TSignalOut` also overrode `Stop` and `StopRefill`. I'll make `Stop` clear the state as before. If no device is open it returns there. If one is open, it resets the stream so queued buffers are dropped rather than played out, and then closes. `Close` becomes a virtual on the base that clears Active and calls `CloseDevice`. `TSignalOut` keeps a `Close` override to reset Paused, and its `Stop`/`StopRefill` overrides go away. The base `StopRefill` still just clears `FRunning`, so queued audio still plays out there. `TSignalIn`'s separate `Close` declaration goes too. Its implementation files and any overrides still need a look so nothing duplicates the reset or closes twice.

The order inside `Stop` matters. `SetActiveState(false)` runs before the reset, so completion callbacks that fire during `Reset()` should see an inactive signal and not try to refill. `Close` sets it false again, which is harmless. `Stream()` is only touched after the `DeviceOpen()` check.

For tests, the existing format tests move to the new field names. They should keep pinning tag, channels, rate, block align, average bytes, `cbSize`, valid bits, channel mask and the PCM sub-format bytes for each channel/width case. I'd add a case with a very large channel count at the widest quantization. It should check that `nChannels` is clamped and that `nBlockAlign` equals channels times bytes without wrapping. A stop test with a fake audio system should show that an open stream is reset and released by `Stop`, and that `Stop` on a closed signal does nothing beyond clearing Active.